Large pages are held in memory several times over: besides the whole text, the stripped text and the comment text, the HTML file also keeps a lowercased, whitespace-normalised search copy of each, and builds one of the whole page just for cutting. The goal is to drop those copies while still finding markup regardless of letter case, tabs and line ends. Results must not change, and the scan must stay linear and fast.

Today makeSearchCopy turns a text into its search copy through a private byte table. The copy lowercases ASCII letters and turns tab, CR and LF into spaces, and it keeps the text's length. CHtmlFile::replaceWholeText builds wholeSearch for cutSegments. It then joins it into strippedSearch_ and commentSearch_ next to strippedText_ and commentText_. ForwardFinder simply calls text_.find on whatever copy it is given. Every consumer therefore needs a materialised copy, and that is what multiplies memory. Because positions are shared between a text and its copy, I can search the original text and map each byte on the fly. So I move the table into the header as searchBytes with a searchByte helper. I add findInSearchCopy, which must return exactly what makeSearchCopy(text).find(pattern, from) would. ForwardFinder then calls it on the raw text.

A naive byte-by-byte loop would be slower than std::string::find. So when the pattern's first byte maps only to itself, I use memchr to jump between candidates. That rules out letters, since uppercase maps onto lowercase, and it rules out the space, since tab, CR and LF map onto it. Otherwise the loop compares mapped bytes. The edge cases must mirror find: when from is past the end or the pattern is longer than what remains, the result is npos; an empty pattern gives from. cutSegments, findInsertionPoints and the heading, title and anchor finders now take the plain texts, and their internals probably need to search through this helper. The search-copy members go away. A test should compare findInSearchCopy with makeSearchCopy plus find. It should cover mixed case, tabs and line ends, patterns starting with '<', with a letter and with a space, from at 0, at the end and past it, and empty patterns.